The outline sidebar's list is meant to leave some space below its last entry, but it doesn't: the bottom margin set on the list does not take effect, so the final item sits flush against the bottom edge. The intended bottom spacing should actually appear.

Today the constructor calls setContentsMargins(0, 0, 0, 8) on m_list while configuring it. Only after that does it add the list to m_content, the stacked widget. When a page goes into the stacked widget its contents margins get cleared, so the 8-point bottom margin is lost before the sidebar is ever shown. The quick-open sheet sets up its empty label and list the same way and needs the same fix. Its "No matches" label likely loses its 24-point margins and gets clipped.

The smallest fix is to set the margins after addWidget, with a short comment saying why, so nobody moves the call back into the setup block. I'd keep the call itself as it is rather than wrap the list in another widget. The order of the other calls doesn't matter. A test should check that the margins survive being added to the stack. For the quick-open sheet, that means the empty label's height includes its 48 points of vertical margin and the label stays inside the sheet.